The player thread posts a progress message about every 100 ms after a write and about every 300 ms while waiting, whatever the view is. The command-line play mode never needs that rate. On a terminal its line only moves a few times a second, and without a terminal the cursor only matters at the end. Views should be able to ask for fewer progress messages, and the messages should still add up to the time played. Reading a chunk file should also not cost one small read per block.

At present, ProgressIfDue takes an afterMs threshold. Callers pass kProgressAfterWriteMs (100) after writing audio or kProgressWhileWaitingMs (300) during waits, and MsToProgress computes the time left against the fixed 300. Both numbers are compile-time constants, so no view can change the rate. I'll keep the write interval in an atomic member, m_progressAfterWriteMs, with a default of 100, behind SetProgressInterval, which can be called from any thread. The waiting interval becomes that value plus a fixed 200, so the existing 100/300 pair stays the default. ProgressIfDue then takes a bool waiting instead of a number, and MsToProgress uses the derived wait interval. A setter clamps the value to at least 1, so zero or negative input can't make the comparison fire on every write. The controller passes the call through. The command line asks for 250 on a tty and 1000 otherwise; a stop presumably accounts for the rest.

Separately, Mp3Play opens the chunk with a bare fopen and reads in small blocks. I'll move the open into OpenChunk, which keeps the error trace and sets a 64 KiB stdio buffer. That buffer is a std::vector member reused across chunks, which is fine because one chunk file is open at a time on this thread. The Ogg path probably wants the same open and still needs checking.

The test should run mp3 and ogg at 100 and at 400. It should check that the shortest gap between progress messages exceeds the interval and that the gaps still sum to within 5% of the frames played. A small test of the cancellable deadline sleep belongs alongside, since the stop now wakes it.